The C++ sources do not follow one layout. Constructor initializers, empty function bodies, long lambda arguments and wrapped expressions are formatted differently from file to file. I want the code brought into line with the project's formatting rules so that reviews only show real changes and the formatter check passes.

This test file has two spots that differ from the layout the rest of the tree is moving to. The DaemonThread constructor puts its member initializer and empty body on one line. simLogged passes its lambda to std::count_if as a wrapped argument aligned under the open parenthesis. Going by the other files, the target style breaks initializer lists onto their own line and puts braces on separate lines for empty bodies. It also keeps a trailing lambda on the call line and indents its body, and it starts continuation lines with the binary operator. I will change only whitespace and line breaks here, not hand-tune the layout, because the formatter's output is what the check compares against.

Nothing about behaviour changes. The constructor still moves the config into config_. simLogged still locks mutex_ and counts the simLog_ lines that contain the given text. The test is that the suite builds and passes exactly as before, and that a formatter run over the file leaves it unchanged.